Two serial-port tests against the simulated modem are unreliable or check the wrong thing. The test where a held-back write ends on its time limit while its cancel is ignored starts a background reader on a port that ignores cancels, and that reader cannot be stopped afterwards. The test for a reader that would not stop can stop the reader before it has issued any read, so it may simply end and the premise fails. The tests should read answers without leaving an unstoppable reader behind, make sure the reader is really reading, and expect the correct closed-handle value.

In the held-back write test, once the write has run out its time limit and the modem is told to "release", the test calls `port.StartReader()` and collects the answers through `TakeUntil(port.Received(), answers)`. When the port is in the mode that ignores cancels, that reader cannot be cancelled. At teardown it would not stop, so the test would end up waiting on the reader's bound or leave an abandoned reader holding the port, and that would spill into later tests. The second test reuses the same object after reopening and also starts a reader, so it has the same problem.

I want to read the answers with the port's own synchronous `Read` and not with a reader thread. I set `SetReadTimeouts(1)` so a read returns shortly after the data stops, then call `Read` with a 10000 ms bound into a buffer sized to the expected text. The assertion compares only the first `count` bytes with the expected string, so a short read shows up as a mismatch and not as garbage. Those expected strings are one "AT\r\r\nOK\r\n" in the normal case and two back to back when the cancel was ignored. In the abandoned-reader test I read into a 9-byte buffer, which is exactly the length of "AT\r\r\nOK\r\n".

The abandoned-reader test has a race. If `StopReader()` runs before the reader thread has issued its first read, the reader just ends cleanly. In that case `StopReader()` returns true and the "would not stop" path is never exercised. Before stopping, I have the `writer` send "AT\r" and wait until `Received()` yields "OK\r\n". That proves the reader is inside its read loop, and only then do I expect `StopReader()` to return false after its 10 s bound.

The test currently expects `port.Handle()` to be `nullptr` once the reader is abandoned. I am changing that expectation to `INVALID_HANDLE_VALUE`, which is probably how the class marks a closed port elsewhere. I still need to check that the abandon path really stores that value and not null. The remaining assertions should stay as they are: `HeldByAbandonedReader` turning true and then false, `GetCommState` failing on the old handle once the reader has closed it, and the reopened port starting with nothing in `Received()`. Together they check that the late reader closes the port itself and that the port works again afterwards.